When a source file (SDF, TSD, ADDC or DRF1) converts to SDF in full, nothing says so. The user is not told where the output went, how many bursts it holds, or that an older file of the same name was overwritten. Only short or failed outputs get a message today. A complete conversion should end with a box that names the output file and its burst count, and says whether an older file of that name was replaced. When several files are converted at once, these reports should come together in one box at the end, so the header dialogs are not interrupted between files.

Today, when `CopyBursts` reaches a complete end, it shows the `wrong` text (values that were off on the way) as a warning if there is any, then calls `sdf.CommitSave()` and says nothing more. `ConvertDRF1Data` commits silently when `k == announced`. The ADDC case commits silently too. The SDF-onto-itself path calls `ReplaceSDFHeader` and counts the file with no message at all. Only the short path says anything, through `EndShortOutput`, which builds its text from a `core::SourceReport`. So the user learns about a partial output but not about a complete one. The whole case needs the same kind of report.

The report has to be filled in at the commit point, because that is where the older file gets replaced. I'll call `report.WillWrite(sdf.SaveFileName, bursts)` just before `CommitSave()`. Probably that is how `SourceReport` learns whether a file of that name already exists, so it must run before the commit and not after. I'll put this in a small helper, `CommitWhole`, used by all three commit sites. It takes the `before` text so that the values warning and the output report share one box via `core::WholeOutputText`. The box type is Warning if there is preceding text and Information otherwise. I could instead check for the output file afterwards in `ConvertToSDF`, but by then the older file is already gone and the burst count is no longer known.

For a batch, showing each box right away would put a message between consecutive header dialogs. So `CommitWhole` takes an optional `held` pointer. When it is given, the report is stored there instead, and only the `before` warning is shown at once, as a Warning. I'll move the loop into an anonymous-namespace `ConvertEach` that takes an optional vector of held reports. It keeps a single `whole` slot, passed as `hold` to `CopyBursts`, `ConvertDRF1Data` and the ADDC commit. A `keep` step after each conversion pushes that slot into the vector only if `OutputWritten` is set, then resets it. That way a short or failed file adds nothing, since short outputs are still told at once by `EndShortOutput`. `ConvertToSDF` holds reports only when `files.size() > 1`, and shows `core::WrittenOutputsText(held)` at the end if any were kept.

There are several edge cases. A cancel returns early from `ConvertEach`, but the outputs already written still reach the final box because the wrapper shows whatever is held. The in-place header rewrite is not an older file being replaced. It is the source itself, so that report sets `ReplacedOlder = false` explicitly and opens with `kMsgHeaderRewritten` when told alone. Its burst count is `sdf.Iteration`, and the report is only shown or held after `ReplaceSDFHeader` succeeds. The ADDC output is one burst. The DRF1 count is `k`, and `CopyBursts` uses `total`. The signatures of `CopyBursts` and `ConvertDRF1Data` gain the pointer, so any other callers need a look. The batch runner, the tran converter and the time-CSV writer should probably tell their outputs the same way, so the wording stays consistent.

The tests should pin down the exact text for each kind of source, both with an older file of the output's name present and without one. They should check that the SDF-onto-itself case carries the header-rewritten prefix with no replaced-older clause. They should also read the output back to confirm the burst count. The existing test that mixes unknown files with a DRF1 file now expects a third message: the final box naming `d.sdf` with one burst. A new test should convert several files and confirm that one box at the end names every output.